The same "wrap an index into 0..n-1" helper is written out separately in several source files under different names, and the toroidal cell read repeats the formula inline. Each copy can drift and each needs its own testing. The project wants one shared definition of the non-negative modulo that every grid-related file uses, so the behaviour stays identical and is tested once.

In this file the anonymous namespace holds a local Mod(a, n) that returns ((a % n) + n) % n. The cel lambda inside EquacoesDoQuadrado uses it to wrap row and column offsets around the N×N torus before it turns them into a cell index. The same formula also exists elsewhere: a Residuo in the square generator, a Modulo in the diagram drawing code, and an inline copy in ValorEm. I am moving to a single inline constexpr Modulo in the core types header, so I delete Mod here and call Modulo in cel. Keeping local copies would be simpler but defeats the point, because the formula is identical everywhere. The header is probably already included here, since the file uses TEquacao and TSolucao, but I still need to check that.

The behaviour stays the same. Negative offsets such as -1 still map to N-1, and a multiple of n maps to 0. The shared tests should fix these cases: 7 mod 5 is 2, -1 mod 5 is 4, -5 mod 5 is 0, -13 mod 8 is 3. I will also reflow Termo onto several lines while I am in the file. That changes nothing semantically.